Today the program starts by showing only the Function Calculator, and quitting it ends the program. The program should instead open its proper main window, set the application icon, let help requests reach the help pages, and open any files named on the command line.

The entry point currently creates the QApplication, sets the name, loads format settings from the system locale, and then calls ShowFunctionCalculator, which stands in as the program's only window. After that it returns 0 without running an event loop of its own. Now that TMainForm exists, I want main to build it, show it, and hand it the command-line arguments, dropping the first entry because that is the program path. Then it returns QApplication::exec(). I also set the window icon from ProgramIconPixmap(64), and I install the HTML help viewer. The THtmlHelpInstallation object is kept alive on main's stack so help stays available until the program ends.

The printer is probably a shared function-local static created on first use, which needs the application object, so it has to be created after QApplication. Whatever creates it later should respect that. The include for the calculator header goes away. A test should check that OpenCommandLineFiles receives the arguments without the program path, including the case where there are none.